When the browser engine fails to initialise, or the main window cannot create its browser, the shell still tries to carry on. Nobody is told what went wrong, and the process can end with a success status. A script or launcher that starts the shell cannot tell a broken start-up from a normal one. I want start-up to stop without showing any window in these cases. It should print one line to stderr saying which part failed, and the process should exit with a non-zero status. A register-only or unregister-only command line must still end quietly with status 0.

Today InitInstance ignores the result of CefInitialize and goes on to set up tooltips and document templates on an engine that never started. CMainFrame::CreateBrowser returns void and drops the result of CefBrowserHost::CreateBrowser, so OnCreate returns 0 and a frame with no browser can still be shown. When ProcessShellCommand fails, InitInstance returns FALSE. ExitInstance then passes on whatever CWinAppEx::ExitInstance gives back, and nothing here sets that to a failure value, so the launcher probably sees success.

I'll check CefInitialize and leave InitInstance early with a message line when it fails. For the browser I'll make CreateBrowser return bool, and OnCreate will print its own line and return -1 so frame creation fails. That surfaces as ProcessShellCommand returning false, so the frame itself needs no exit-code handling. The exit status has to come out of ExitInstance, so I'll add an m_bStartupFailed member and override the result there with a named constant of 1. I won't try to make ProcessShellCommand's return value report the failure, because it is also false for AppRegister and AppUnregister. Those commands finish on purpose with no window. The flag is therefore set only when the shell command is neither of those.

The fake runtime needs two switches: one for the result of CefInitialize and one for CreateBrowser. Then a parameterised test can cover the engine failure and the browser failure. For each, it should check that InitInstance returns 0, that stderr holds exactly the expected single line, that m_pMainWnd stays null, that no top-level widget is visible, and that ExitInstance is non-zero. The existing register-only test should also assert that ExitInstance returns 0, so that case cannot slip into the failure path.